The snow model feeds several zonal statistics tables from one cell loop and calls the per-cell add on every table for every cell, which is slow on large grids. It should be able to sum a run of a zone's cells itself and hand each table those sums, with output identical to adding the cells one by one, including the per-cell weights.

Today the per-cell AddCell on zonalstatistic resolves the zone record and, for each cell, adds to mean_divisor and to value_sum (weight times value) and, probably, to weight_sum. A module with N tables over the same cells repeats that bookkeeping N times per cell. I will add a method that takes already summed weight_sum, value_sum and mean_divisor for one zone index and adds them to the record. It guards the same way: it returns when type is negative and when the zone, cast to unsigned, exceeds zone_count, so negative indices are rejected too. The caller must reproduce AddCell's weighting exactly. So I am also exposing the weight rule as an inline function: the value in cell_weights when it is above kCellWeightThreshold, otherwise 1, and 1 when there are no weights or row and col fall outside 1..nrows and 1..ncols.

Nodata is the edge case. Each table leaves a nodata value out on its own, so a caller summing runs has to send such cells through AddCell instead. Addition order changes, so results may differ in the last bits. A test should feed a zone's cells as caller sums and check the same printed mean as the cell-by-cell step.